Consoles that show live text and camera pictures spend too long repainting. Each console redraws ten times a second even when nothing has changed, and all the consoles' timers tend to fire together. Every redraw lays out each text line again and converts and stretches each picture again from scratch. These bursts are long enough to cost the program ticks. Redrawing unchanged text and unchanged pictures should be cheap. What appears on screen must not change: control bytes still show as spaces, a picture's bottom row still comes first, and pictures are still smoothly stretched.

Right now text_out turns the bytes into a QString with QString::fromLatin1 and replaces anything below 32 with a space. It then builds a QFontMetrics for the fixed font, fills the background rectangle and draws the string at the baseline, y plus the ascent. stretch_picture wraps the caller's buffer in a QImage of Format_BGR888 and mirrors it vertically, because row 0 is the bottom row. It then draws it into the target rectangle with SmoothPixmapTransform switched on just for that call. All of this is repeated on every paint, even though most paints show exactly what the previous one showed.

The picture path is the expensive part. Handing Qt a 24-bit image means the raster engine converts it to its own 32-bit format at every draw, on worker threads, and that costs more than the drawing. On top of that come the mirror copy and the smooth scale each time. So I want to keep, for each picture buffer, an upright Format_RGB32 copy and a copy already stretched to the last requested size. An unchanged redraw then becomes a plain unscaled drawImage at (x, y). I key the cache by the pixel pointer, since a console owns a buffer and refills it in place. A pointer alone does not prove the contents are the same, so I also keep the source rows and memcmp them against the buffer, row by row, respecting stride. That comparison is linear in the picture size, but it is far cheaper than conversion plus scaling. When anything differs I copy the rows, flip and convert them to RGB32 in one pass with qRgb(in[2], in[1], in[0]), and drop the scaled copy. When the target width or height changes, I rescale into a fresh image using a private QPainter with smooth transform. As a side effect, the caller's painter no longer has its render hint toggled.

I could have cached only the converted image and let drawImage scale it each time. But smooth scaling to the same size every tenth of a second is wasted work. I could also have converted the picture once on the producer side, but the buffer layout is the interface other code relies on, so I keep the change inside this function. To bound memory, the map clears itself when it holds 128 entries and a new pointer arrives. If buffers are freed and reallocated, a stale entry at a reused address is harmless, because the memcmp catches different content. The size check catches a different shape.

For text, the layout is what repeats. I cache a QStaticText per exact byte string, with a plain-text format and aggressive caching, prepared against fixed_font(). It is drawn with drawStaticText at the top-left point, which puts the baseline where the old ascent offset did. The cache is cleared at 1024 entries so changing text cannot grow it without limit. The background fill now takes its height from text_line_height() rather than a fresh QFontMetrics; that should be the same value, but I'll confirm it. The cached layouts assume fixed_font() never changes at run time, which I still need to check. Both caches are function statics without locking, so this is only correct if all painting happens on the GUI thread, which is probably the case and worth a glance.

Nothing outside this file should need to change for the caching itself, since the signatures stay the same.

Tests should show that text with control bytes still renders them as spaces and lands at the same position and height as before. A picture drawn twice from the same buffer must produce identical pixels. Altering one pixel in place at the same pointer, or changing src_w, src_h or the target size, must be reflected on the next draw. Row 0 must still appear at the bottom, and a stride larger than src_w times 3 must be honoured.